The class settings file can name the class folder and turn kiosk use on. It cannot yet say where the children's learning records go, and it cannot hold a teacher password. Schools want every account on a machine to write its records into one shared folder. They also want a teacher password that is set once in the settings, with the plain password never stored. The password line comes from the program's "moxabc --passwort-hash" command.

The take function in ProgramSettings reads key/value pairs under the "Klasse/" group. It handles the class folder, which must be an absolute path, is cleaned with QDir::cleanPath and records which file set it. It also handles the kiosk switch. Any other value goes to badValue, which puts a German line in problems(). I am adding two keys, "Klasse/Lernstand" for the records folder and "Klasse/Passwort" for the password hash, each with a getter that returns an empty string when nothing is set. The folder follows the class-folder pattern: singleText, an absolute-path check, then cleanPath. The hash is not checked in depth. It only has to be a single text starting with '$', which catches someone typing a plain password. The error message tells the teacher which line to paste.

As with the class folder, the first value read wins, because each field is only set while it is still empty. Unlike the class folder, I do not keep the source file for either key. Main gets the --passwort-hash entry point, and that command lives elsewhere. Tests should pin down these cases: a relative folder gives a problem line, a comma-containing path needs quotes, a value without '$' is rejected, and an earlier file overrides a later one. Code that uses the records folder and the password still needs a look.